Platform encoders already stop calling FFmpeg after a call fails for memory. They also skip draining when closed, and libx265 is left alone. Platform decoders get none of this. After a decoder's send or receive fails for memory, the wrapper keeps calling into the codec. Decoders should behave like encoders: once a call fails for memory, every later call answers AVERROR(ENOMEM) and the codec is never called again.

In the encoder file, after_call sits in the anonymous namespace. It maps avshared::after_call's verdict onto Ctx. kLeftAlone sets left_behind and falls through to set failed. kNotCalledAgain sets failed. kCallAgain changes nothing. Ctx::failed is described in the shared header as an encoder-only state. The decoder paths, avp_codec_send_packet and avp_codec_receive_frame, never consult it or record it, so a decoder whose call was refused memory is called again. I don't want a second copy of this mapping in the decoder. Instead I take after_call out of the anonymous namespace, keep its body as it is, and declare it in the shared header. I also widen the comment on failed to cover decoders.

On the decoder side, both entry points return AVERROR(ENOMEM) early when c->failed is set. That check comes after the platform test and, for receive, after the check that falls back to plain FFmpeg without c->decoded. after_call runs right after each real avcodec_send_packet and avcodec_receive_frame. Close should then skip draining for a failed decoder; that still needs a look. The test encodes a few pictures and then walks a single allocation refusal across decoding. It checks that no decoder call follows one that failed for memory, and that some call did fail so.